The pulse state for the selected earthquake's marker is file-private, yet its two variables carry a "g" prefix. Elsewhere in the project that prefix marks a global. A reader could take them for shared state and go looking for other users. The names should follow the project's convention, with the "s" prefix for file-local statics, so each variable's scope is clear from its name. The pulsing itself should behave exactly as it does now.

The level and direction of the selected marker's pulse live in two static ints at the top of this file, gSelectedPulse and gSelectedPulseDown. BuildSelectedQuad steps the level by kPulseStep each call. It clamps at 255 and 0 and flips the direction at each end. It feeds the pre-step value into the alpha byte of PackColor and the post-step value into the red, green and blue sums. Both variables are declared static, so nothing outside this file can reach them. The "g" prefix is therefore just misleading. Other files are getting the same cleanup, for example gDataFolder and the main window's opacity, paint and timer globals becoming s-prefixed statics.

The fix is a pure rename to sSelectedPulse and sSelectedPulseDown. I considered wrapping the pair in a small struct or moving it into the function as locals, but that would change more than the naming. A plain rename keeps this change trivially reviewable and consistent with the sibling renames. Because the variables have internal linkage, I don't need to touch any header or external declaration. I only need to catch every use inside this file: the declarations, the step logic and the PackColor call.

No behaviour changes. The initial values stay 255 and 0 (rising), and the clamp bounds and the old-versus-new split in the colour stay as they are. A test, if any, would drive BuildSelectedQuad for a selected record through a full cycle and check that the marker colours match what the current code produces, step for step.